The fuzz harnesses for the PED and BED readers each duplicate the same setup, pointing the input options at the scratch fileset with K = 2 and unsupervised. They also duplicate the check for a run that stopped. That should live once in the shared support code, so the harnesses stay consistent and new reader harnesses can reuse it.

Today each harness keeps file-level `char kSuffix[]` and `kPrefix[]` arrays plus a function-static base path under `scratchDir()`. It assigns `Options::inputFileSuffix`, `inputFileBase` and `inputFilePrefix` to them, clears `supervised` and sets `K = 2`. After `readInputFiles`, each one tests `status != 255`, then a non-empty `err` or a last line that is not among its messages and prefixes. I will move both steps into the support file, next to `resetRunState`, and declare them in the shared header. The stop oracle is a plain function that takes the per-reader message and prefix lists.

The options take non-const `char*`, probably because the option parser hands the readers heap copies that live for the run. So the helper has to give pointers that live for the whole process. Function-static strings do that. The suffix changes per call, so I copy it into a static string and point at that string's buffer. I do not point at the caller's const literal, which would need a cast. The prefix stays "set" and the base stays scratchDir plus "/set", which matches the files the harnesses write. A test should show that each harness behaves as before: the same scratch fileset is read, and the same outcome counts as a stop or as a finding.